Loading a vehicle YAML file reads the whole file into memory with no upper bound. If someone names a device such as /dev/zero, or a huge file by mistake, start-up keeps reading until memory runs out. Real vehicle files are a few hundred bytes. Loading should instead fail promptly with a clear "read vehicle YAML <path>" error that says the file is too long. Files up to a generous size must still load as before.

Today read_text_file opens the file and reserves capacity from fstat when it is a regular, non-empty file. It then loops on read() in 64 KiB chunks until end of file, appending to the string. A file that never ends, like a character device, has no st_size hint and never reaches EOF, so the loop only grows. I'll put a byte limit in the vehicle_config header, 1 << 20, and stop reading once the text passes it. To tell a file of exactly the limit from a longer one, I need to read one byte past the limit. So each read asks for at most the remaining room up to limit + 1, and the reserve hint is clamped the same way. An over-length result becomes its own cause beneath "read vehicle YAML <path>", checked before UTF-8 validation and before any parsing. The header comment on load_ev_config_yaml has to mention this new cause.

The test needs to cover both sides of the boundary. A file of exactly kMaxFileBytes, valid YAML padded with a comment, still loads and keeps vehicle_mass_kg. The same text plus one newline fails. /dev/zero fails too. For both failures the full error chain should be the read prefix followed by "longer than 1048576 bytes, the limit for a vehicle file".